The output loop opens the device handle anew for every read, and discovery also prepares the read event. Because of that, the window title reports " - Not Connected" whenever that event cannot be created, even though the handle was found. Reports can also arrive between two reads and be missed. I want the reader to keep the handle open across cycles with one read pending at a time. I want discovery to stay independent of anything only the reader uses. The title should mean "discovery found the handle", and a failed event should not hide a connection that exists.

The output-control tests wait on the loop by counting device opens. `outputLoopReads` samples `deviceOpens()`, which is the size of `deviceApi.closeCounts("device")`, and spins for up to 10 seconds until that number grows. This only works while every read opens the handle. Once the reader opens the handle once and keeps one overlapped read pending, that count stops moving, and every test that synchronises on it would hang until the give-up. So the helper has to count issued reads through `deviceApi.readCount()`, which I still need to check on the fake.

One new read is not enough. The read just issued may belong to the cycle that is still running. I want to wait for two more reads, so that one of them comes a cycle after the first cycle's two. Only then is the cycle under way over. `OnlyTheHandlesRemovalStopsOutput` still calls the helper twice. That now means the first cycle, the one that pressed the key, has finished before the removal is sent. The comment about opening after the first cycle becomes wrong and needs rewording. The comment on `deviceOpens` claiming an open per read also goes, though the helper itself can stay for other uses.

In `TitleSaysConnectedExactlyWhenTheHandleCanBeRead`, setting `eventCreationFails` and sending an arrival currently expects " - Not Connected" and both buttons disabled. With the event owned by the reader, discovery never touches it, so the title should stay " - Connected". I drop the button expectation rather than invent a new one, and update the comment to say only the reader needs the event. Elsewhere, the fake has to reject a second read while one is pending and support cancelling it. Discovery tests then expect no leftover event handles, and teardown has to stop the reader so nothing stays open.